pellux can list an FST archive and pull out single files, but it cannot unpack a whole archive into a folder, and it cannot build an archive at all. We want an unpack mode that writes every entry plus an editable manifest (which entries are compressed or stored, which file, which stored name), and a create mode that builds an archive back from that manifest. Unpacking then creating should give back any archive pellux itself writes, byte for byte. Hostile entry names and planted links must never write outside the target folder, and every failure needs a clear message and exit status.

Today pellux has a listing and test mode and an extract-by-name mode, checked by ListsTestsAndExtractsMany through the table-driven run_cli_cases helper, and the help test lists every mode. There is no way to take an archive apart completely and put it back together, which is what anyone modding the game data needs. So I am adding -u (unpack into a folder) and -c (create from a manifest), with -f to replace existing files and -j for threads. I am pinning both down with the same case table style, so each case states the arguments, the exact output, the exit status and the resulting tree.

The manifest is the interface, so its format has to be exact. Each line is c or u, the file to read, and the name to store. Spaces, '%' and any byte that is not UTF-8 are written as %XX, and a two-line # header explains this. On reading it back I accept # remarks, blank lines, CRLF endings, and runs of spaces or tabs. Any bad line is reported with its line number: neither c nor u, not a file and a name, a % without two hex digits, an empty name, or a name of 250 bytes or more. The name of 249 bytes in the hostile archive must still unpack and round-trip.

Entry names come from untrusted archives, so the file written on disk can differ from the stored name. A ".." component becomes ".%2E", a drive prefix like "C:\" is dropped, "./" and doubled slashes collapse, control bytes are escaped, and a second "dup.txt" becomes "dup~2.txt". Each such entry gets an "Entry N (...) is written as ..." line, and the manifest still records the original stored name. A link planted at out/files/a must not be followed. That entry fails with "Can't create folder", and the run ends with a count of what did and did not unpack and exit status 1. On Windows I need to compare folder identities through handles, which is probably what the new identify_folder helper is for. The hostile-names case is skipped on Windows because the names Windows reserves differ, and the link case is skipped under Wine, which follows links.

For -c, the output must not exist unless -f is given. The output can be neither one of the inputs nor the manifest itself. A missing file, a FIFO, an archive whose offsets and sizes would reach 2 GiB, and a write cut short by a file-size limit each get their own message. After any failed -c nothing may be left under the archive's name, so the archive should be written elsewhere and only moved into place on success. A damaged archive given to -u exits 2, and a missing folder or manifest argument prints usage and exits 64. With -j3 the bytes must match a single-threaded run exactly.

The round-trip test is the real contract. For the example archive and for one built by fst::archive_bytes (mixed case, empty, long runs, random data, and a non-UTF-8 name with a '%'), -u then -c must reproduce the file byte for byte. Some archives were not written by this encoder: one has an out-of-order table, a gap, and a literals-only stream. For those, -u should warn that "pellux -c will not give" the same bytes. The test then compares unpacking both archives with describe, rather than demanding identical bytes.

The test should therefore fix the exact message texts, exit codes, and resulting trees, including the manifest contents. It should also check that the warning appears for exactly the foreign archive.